The benchmark source doesn't match the project's formatting style. It has a stray blank line after the benchmark header, `<unistd.h>` is out of alphabetical order among the standard includes, and one alpha check in the Scene setup runs far past the column limit. Bring it into line so the formatter leaves it alone.

This is formatting only, with no change in behaviour. The include block has a blank line between `<benchmark/benchmark.h>` and the standard headers, and `<unistd.h>` sits between `<cstdlib>` and `<filesystem>`. The sorting the formatter probably applies treats these as one block in plain lexical order. So I drop the blank line and move `<unistd.h>` after `<string>`, ahead of `<vector>`. The project headers such as "game/config.h" keep their own group after a blank line. Reordering these system headers shouldn't affect compilation, since none of them depend on include order.

In the Scene setup, the sanity check reads the pixel at (197, 330) on layer 1 and the pixel at (0, 0). It aborts unless the first has alpha 255 and the second has alpha 0. I wrap that `if` condition after the `||` and leave both comparisons and the `std::abort()` untouched.

There is nothing new to test. The check is that the benchmark still builds and runs as before, and that a formatter pass produces no further changes.